When a copy redates an object and the store reports it missing, the caller then puts the bytes back. That put still does a head request first, and it is wasted because we already know the object is gone. Restoring missing objects should skip that extra round trip.

Today redate_object returns false when the client's redate reports not-found. The caller then probably puts the bytes through put_unless_fresh, which always issues client_->head(path_for(address)) before deciding whether to write. That head only confirms what the redate just learned, so every missing object costs an extra request. The fix is to carry the fact forward. When the redate finds the object missing, I record the address in a mutex-guarded set. When put_unless_fresh starts, it removes the address from that set, and if the address was there it goes straight to rewrite_object. This is right even if another writer restored the object meanwhile, because a put of the same content-addressed bytes is correct whatever is there.

I could have put a flag on the put's signature instead of keeping state. That would mean changing callers, and the redate-then-put pairing may not be threaded through that way, so I keep the state inside the store. An entry is consumed by the put that uses it. Entries whose put never comes would pile up, so the set is cleared wholesale once it reaches kAbsentKept. Losing entries that way only costs a head again, never correctness.

Tests should check three things: a not-found redate followed by a put issues no head; a second put of the same address does head again; and put_unless_fresh is unchanged for addresses that were never marked.